The checks that validate a model before a run always number excitations and outputs from 1 in their messages ("Excitation 1: …", "Outputs 1 and 2 both write …"). That suits the interactive editor. The renderer's user, however, reads the document directly, and the document counts from 0. The renderer's own messages have always used 0. So a render that fails validation names the wrong item, one higher than the one the user should look at. The caller should be able to say where numbering starts, so that every validation message matches what its reader sees.

Right now `excitationProblem` and `outputProblem` take the zero-based loop index and build their "who" prefix with `index + 1`. `sharedFileProblem` does the same thing with `index + 1`, `o + 1` and `e + 1` when two outputs write one sound file, or when an output would overwrite the wave file an excitation plays. `modelProblem` passes raw loop indices down, and `runProblem` just forwards to `modelProblem`. The "+1" is therefore hard-wired in six places, and nothing a caller does can change it. Because the renderer counts from 0, a validation failure during a render names an item that is off by one.

I want the base to be a parameter that travels from the top. `modelProblem` and `runProblem` each gain an `int firstNumber`, and `runProblem` hands it on. For the per-item checks I change the meaning of the argument: the caller computes the displayed number (`e + firstNumber`, `o + firstNumber`), and the function takes a `number` that it prints as is. Those functions only use the value for the message, so they shouldn't have to know about indices at all. `sharedFileProblem` can't work that way. It pairs indices internally (the `written` vector holds the index of each earlier writer), so it takes `first` and adds it to both numbers in each message.

I could leave validation alone and have the renderer rewrite the numbers in the returned string, or subtract one after parsing. That is fragile: the messages include user file names and value text, so picking out the right digits isn't reliable. Passing the base in keeps the wording in one place and lets the same checks serve both audiences.

Both sides of each pair must shift together. In the output/output message, the earlier writer's index and the current `o` both get `first`. In the output/excitation message, the writer's index and `e` both get it. If either side were left on the old `+ 1`, a message would mix the two bases. The range and count checks in `physicsProblem`, `countProblem` and similar functions don't name items by number, so they don't change.

Other code has to follow. `SimulationRun::prepare` calls `runProblem`, so it needs to pass the base, probably from a new `firstNumber` on `RunSettings`. The renderer would set that to 0, and other callers would keep 1. The header declarations of `modelProblem` and `runProblem` change too. I still need to look for every other caller of `modelProblem`, such as an editor's live validation, and give it 1 explicitly so its messages stay as they are.

The tests should fix the numbering at both bases. A model whose first excitation has an out-of-range radius should report "Excitation 0: …" with base 0 and "Excitation 1: …" with base 1, and the same goes for outputs. Two outputs at indices 0 and 1 that share a file name should produce "Outputs 0 and 1 both write …" at base 0 and "Outputs 1 and 2 …" at base 1. The overwrite message should shift the output and the excitation numbers together. A render through the renderer with an invalid item should name it as counted in the document.